The alliance survey ("一括調査"), which produces both a member roster and a report, cannot be reached from the tool window's menu or from unattended runs. It should be a regular command that saves its own file and shows its text, bound to Ctrl+Shift+A and offered by "CSVで保存…" as two CSVs.

The command table lists every command with a key, a label, a menu object name, an output kind and a runner lambda. The roster entry already copies reportedAllianceId and memberCount into run.result. The survey needs its own entry under the key "survey" and the object name "mnuSurvey", with its label taken from SurveyCommand::kLabel. Its runner builds SurveyCommand from the context, the clock, populationStepText and meritStepText, then copies reportedAllianceId, memberCount and savedFile. It both writes a file of its own and leaves text in the output, so neither Output::OwnFile nor Output::Text fits. I give it Output::OwnFileAndText.

This means UnattendedRun::finish must accept more than one file. It should return early when an own-file command saved nothing, then also write the text file and join both names. ToolWindowMenus has to receive the command actions and bind Ctrl+Shift+A to "mnuSurvey". CSV saving should split the survey text into the roster and the report, each named after the own alliance. A test should check that the action exists with the text "一括調査" and that shortcut. It should check the order of the two CSV paths and that the action is disabled while another command is running.